The eight-digit race name, such as "26120607", is checked and taken apart separately in several places: the web record API, the day numbering and the meeting's result check. Each place does its own digit tests and arithmetic. We want a single shared rule for what names a race, covering its day, its number and its file names, so these places cannot drift apart.

Right now the web API's IsRaceName requires eight digits and rejects a "00" suffix, then works out the number by hand and builds file names with RaceFileName. NumberDay checks only that characters 6 and 7 are digits. Meeting's IsRaceId repeats the all-digits test and rejects number 0 with its own arithmetic. I plan to add a records::RaceId type with Parse for a bare name, OfFileName for a name with an extension, and Of for a day plus a number. It exposes day(), number() and FileName(ext). Each caller then keeps only its own extra rule; the meeting code, for example, still checks that month and day form a date. UnfinishedRace can hand out an Id() built from its journal base.

The test needs to pin down several cases. A valid name must parse to day "261206" and number 7. All three constructors must produce equal ids, and OfFileName must ignore the case of the extension. These must all give nothing: the "00" races file, names of seven or nine characters, a name with a letter, a leading '+' (which a loose integer parse would accept), a file name with no dot before its extension, and number 100.